The two directory fields in the main window open their directory choice only on double-click, and the list's context menu opens only by mouse. Keyboard users need Enter or F4 on a directory field to open its choice, and Shift+F10 on the list to open its menu at the current line.

Right now Aufbauen wires BitBtn1's click and installs double-click handling on Edit1, Edit3 and the group boxes, so Edit1DblClick and Edit3DblClick are reachable only by mouse. The ListBox1 menu (PopupMenu1) is also mouse-only. I want a shared helper from a new app/Tastatur.h that any form can use. WahlTastenEinrichten takes a field and a callback, and MenueTasteEinrichten takes a list. Each callback goes through Befehl, like the existing button connection, so the key path behaves the same as the double-click.

The helper must be strict about modifiers. Plain Return, keypad Enter and plain F4 open the choice. Alt+F4 and Ctrl+Return must pass through untouched, so closing the window and other shortcuts keep working. Fields that have no choice, such as Edit2 and Edit5, stay unaffected. Tests should send key events and check dialogStartnamen for each of these cases. For Shift+F10, a test should check that PopupMenu1 becomes visible at the vertical centre of the current row, not at the mouse position.